The tag readers now report their outcome through a static Read that returns a result code together with the values it read. The test byte builders have no shared way to run a reader over raw bytes and get both back. Because of that, each test file keeps its own ReadFromStream wrapper with its own idea of success. Tests should check the documented result codes, such as TooShort, and not ad-hoc booleans.

The builder header has a MemoryDevice that wraps a QByteArray in a QBuffer. The WMA and ID3v1 test files each wrap it in a local helper that calls ReadFromStream on a tag object and returns either a bool or an int. With readers moving to a static Read on the type, those helpers would each need rewriting. I'd rather add one template to the builders that constructs the device, calls Reader::Read, moves the result's values into the caller's object and returns the code. A boolean companion can compare that code against ReaderResult::Ok, which means the header now has to include the result header.

Moving the values into the caller's object keeps the existing assertions on tag fields working unchanged. The template assumes the values type is the reader type itself. The tests should pin down the exact codes: empty input and truncated ASF headers return TooShort, and non-ASF bytes return Ok with the tag not Valid.